The hangman window carries its own copy of the authoring plumbing that every game window needs. That means the password prompt and authoring title, the authoring object, entering authoring, exiting the game, the close handling, the error box and the window flags. Each game repeating this is error-prone and makes fixes drift apart. The hangman window should get this shared behaviour from one common game-window base instead. Authoring, settings reading, closing and exiting must behave as before.

Today frmHangman inherits from both QWidget and tarrow::AuthoringGame. It owns a tarrow::Authoring member, declared last so the authoring windows are destroyed before the controls they use. It stores m_passwordPrompt and m_authoringTitle and overrides passwordPrompt() and authoringTitle() to return them. It also defines the EnterAuthoring and ExitGame slots, closeEvent forwarding to tarrow::mainWindowCloseEvent, and showError, and it sets its own window flags in the constructor. ReadSettings feeds the "Password label" and "Author name" keys and the password-hash key by hand, next to the hangman-specific labels. None of this is hangman-specific.

I am moving frmHangman onto tarrow::GameWindow, built from hangmanAuthoring(). The base takes over the authoring member, the prompt and title storage, the slots, closeEvent, the error helper and the window flags. That lets me drop the authoring includes, QWidget and QCloseEvent from this file. In ReadSettings I use readGameSettings and hand it only the names of the password and author keys plus the four label setters. The hash handling then lives in one place.

The game's step overrides stay put: ChooseSide, ResumeAfterAuthoring and the rest. I need to check that GameWindow declares them virtual with the same signatures, and that its members still outlive nothing they point into. Remaining calls to showError or m_authoring in this file need a look. A test should check that the prompt and title come from Hangman.ini, that the stored hash is applied, and that closing still goes through the shared close path.